Confirm toasts always label their first answer "Yes". Some questions, such as whether to trust an unknown server certificate, read badly with that word. Callers should be able to pass their own text for the first answer, and existing callers should keep "Yes" unchanged.

Today AddConfirm on NyEventManager builds a NyConfirmEvent from the receiver, text, slots, picture, identity and title. NyConfirmWidget then hard-codes tr("Yes") for the first button, so nothing on the record can change that label. A certificate question needs the first answer to read something like "Trust", and a plain "Yes" would make the choice unclear. I will add a trailing confirmText parameter with an empty default. That keeps every existing call compiling and behaving the same, and it avoids adding a second overload or turning the button text into a full options struct.

The text has to travel on the record, because the widget is built from NyConfirmEvent. So the record gets a confirmText member, which the manager sets before emitting eventCreated. The widget then uses that text when it is non-empty and falls back to tr("Yes") otherwise. An empty string means "Yes", not a blank button. The "No" label stays as it is. A test should check both paths: a custom text reaches the button, and omitting it still shows the translated "Yes".